The test suites each carry their own wait helpers and their own small HTTP servers. The names differ from file to file: one uses pumpUntil, another waitUntil, and there is a TinyHttpServer with a bare boolean "silent" flag. The bad-input media tests should use the one shared way of waiting on a condition, and the one shared test HTTP server with a named silent mode. This keeps behaviour consistent and easier to read across suites.

Today this bad-input test file pulls pumpUntil from qmtest and builds qmtest::TinyHttpServer with a bare boolean, commented as "silent", for the server that never answers. Other suites are moving to a shared waitFor and a shared qmtest::HttpServer, each in its own header. So this file should include those headers and switch over rather than keep a private variant. In expectGoodOpenAfterwards, the check that the engine reports playing within 3000 ms becomes a waitFor with the same predicate and the same bound. In HttpServerThatNeverAnswers, the silent server is built with HttpServer::Mode::Silent. An enum reads plainly at the call site, where a boolean needs a comment. The url() call on it is used the same way as before, and I still need to confirm that the shared server keeps that signature.

I keep the deadlines and the assertions as they are. The change is only about which helper does the waiting, not what the tests expect, so the failure-within-deadline checks stay the same. I should check that waitFor pumps the event loop the way pumpUntil did, because the engine and the silent server probably need queued events to run. The sibling media and analyzer suites get the same rename and the same server swap, and the browser suite moves from waitUntil and WebServer.h to waitFor and HttpServer.h.